Conversion of UTF-16 strings (std::u16string, char16_t pointers) into QString is written out by hand all over the Qt UI and its tests. Some spots use QString::fromStdU16String and some use QString::fromUtf16. There should be one shared platform helper that every UI file and test calls. That way the conversion behaves the same everywhere and can be changed in one place.

In this dialog, pai_FieldPaint draws each FieldName(row) with QString::fromStdU16String, and pai_FieldDblClick copies FieldName(m_hovered) into txt_Val[m_focused] the same way. The same inline call shows up in the find dialog, the data window's status bar and tab drawing, option dialogs, the sheet selector and several tests. The macro tool's option dialog and the about box also use QString::fromUtf16 on raw char16_t pointers. I want one overload-friendly function, plat::ToQString, in platform/ui/qstring_text.h. It should accept both std::u16string and const char16_t*, including string literals, so that every call site reads the same. I'm choosing a free function over a local helper in each file, like the Q() wrapper in the macro tool's options, because those wrappers would just multiply.

This file only needs the include and the two call swaps; the painting and double-click logic stay the same. A test should check that ToQString gives the same QString as before for both argument kinds. It should include non-ASCII text such as Japanese and an empty string. For a pointer, conversion should probably stop at the terminating null.